When a source image is deleted after conversion, nothing confirms that the PNG on disk is still the one this conversion wrote. If another program, such as a second morvane-cli running on the same folder, replaces that PNG in the meantime, the source is deleted anyway and the image can be lost. The source should be kept in that case.

Today MayRemoveSource reads a fresh stamp of writtenPath. It uses that stamp only to check that the PNG is not the same file as the source, and then that the source is unchanged since `loaded`. Nothing ties the PNG back to the moment it was written. If a second converter overwrites the PNG between our write and the delete, the checks still pass, and the only good copy of that image goes. The fix mirrors what already exists for the source: take a stamp right after writing, carry it to the decision, and require the current PNG stamp to match it through Unchanged. Re-reading the PNG at decision time alone cannot tell "ours" from "replaced".

So ConvertThread::Run takes the stamp once writtenPath_ is known and records whether that worked. A WrittenStamp accessor exposes it like SourceStamp. Reap refuses deletion when either stamp is missing. MayRemoveSource gains a `written` parameter, and I rename the local stamp to `png` so the two do not clash. The header comment needs to say this. The existing table test gets a step that rewrites the PNG after its stamp is taken, and that step must keep the source. The existing steps must keep their outcomes.